Two test fixtures each build, by hand, the same sequence of 4/100 user records for an onlooker of a game under way: two players on chairs 0 and 1, then the onlooker. One fixture adds name items and the other leaves them out. That duplicated setup should live in one shared test helper.

Each of the two fixtures has its own loop over chairs 0 and 1. The loop fills a UserFields with user id 700 + chair, the moves table, the chair, and status 4, then sends userRecord. After the loop comes the onlooker's own record, with watched[0] set to the table. The one difference is that one fixture attaches an item(10, utf16(name)) to each record, with distinct names, and the other sends the records bare. I'm putting the records next to userRecord and statusRecord in the shared header, as a function that returns them in order. The caller still sends each one through roomMessage itself, because that call and the ASSERT_TRUE belong to the fixture.

Names come in as an optional array of three, defaulting to empty strings. An empty name means no name item at all, not an empty item, so the bare fixture gets exactly the bytes it sends today. The records must keep their order: chair 0, chair 1, then the onlooker. Both fixtures' existing tests should still pass unchanged, and that pins the helper's output.